Documents are now built as Windows-1252 bytes, but the routine that saves a document still wants text and encodes it again on the way out. It should take the bytes it is given and write them exactly as they are, followed by CRLF, so encoding happens in one place only. While we are at it, the save needs a clear guarantee: when the target name is already taken by a folder, the save must fail, leave the folder alone and leave no stray file in that directory. The existing replace, failed-write and missing-folder behaviour must stay as it is.

Today WriteDocumentFile takes a QString and turns it into Windows-1252 itself. The first test shows this: it passes "Preços €" and a CJK character and expects the bytes \xE7, \x80 and a question mark, followed by CRLF. That made sense while document HTML was built as a QString. It no longer fits. HtmlLine now writes escaped text straight into a byte buffer through WriteWindows1252, and the print-copy test decodes file.html with fromWindows1252 before comparing. So the built document is already bytes. If the writer went on taking a QString, every caller would have to decode the bytes just so the writer could encode them again.

I am changing the parameter to bytes, and the writer will only append CRLF and store the result. I thought about keeping a QString overload for convenience. I am not doing it, because a second encoding path is exactly what I want to remove, and the encoder's own tests already cover mapping characters to bytes. Those tests now include the long-text block cases and writing into a caller's buffer. That is why the first test here no longer relies on a CJK character becoming a question mark. It hands over the already-encoded bytes, including the literal question mark, and checks that they come back untouched with CRLF on the end. The test name should also stop claiming that the writer does any encoding.

The other tests only need their arguments switched to byte arrays or plain string literals. They are a 5000-byte document replaced by "b", and a 100000-byte write refused under FileSizeLimit(4096) that must leave "antes\r\n" in place. A string literal passed where a QByteArray is expected needs a look. I need to confirm it binds to the byte-array parameter and not to some leftover overload, and I need to check the embedded \x80 and \xE7 stay as single bytes.

The replacing write probably goes through a temporary file next to the target and then swaps it in. That raises a case nobody tests yet: a directory already has the target's name. The swap should fail, WriteDocumentFile should return false, and nothing should be left in the directory. No half-written temporary file should remain, and the folder itself must be left as it was. I will add a test that creates a folder named PROPOSTA.HTML and attempts the write. It then checks that listing the directory's files gives an empty list, and that QFileInfo still reports a directory at that path. That test needs the QFileInfo include. I will also have the basic write test check that PROPOSTA.HTML is the only file left, so a successful write is held to the same cleanliness.

I should confirm the write path really cleans up when the final rename or commit fails, and not only when a write fails partway through. If it does not, the new test will fail, and the writer's failure handling needs fixing as well.

Beyond this file, every caller of WriteDocumentFile has to pass the built bytes directly instead of a QString. I still need to go through them, along with anything that used to encode before calling. The missing-folder test stays as it is apart from its argument: the write still fails and no file appears at the path.